The kitty graphics animation-control test only ever hands the terminal each escape sequence as one whole buffer. Real input often arrives split, sometimes one byte at a time, and the parser has to produce the same result either way. At present nothing shows that animation control survives that. I want the existing state, frame-gap and loop checks to also run with the input fed byte by byte, with the same replies and the same final animation state. This guards against a regression that only shows up when input is fragmented.

KittyControl.StateFramesGapsAndLoops builds a GraphicsTerminal and loads kImage1. It then sends a series of a=a control commands. Along the way it checks several things: the state becomes running, an unknown id answers ENOENT, and a command with no id is quiet. After a red frame is added, it checks that a negative z clamps frame 0's gap to 0, that r=1 sets root_gap to 90, that c=2 makes current_frame 1 with loops 0, and that s=1 ends in stopped. Every send is a single whole buffer, so this test never exercises an APC split across several parser calls.

GraphicsTerminal::send probably already takes a second bytewise argument, since other suites use it the same way. The ImageStorageLimit test, for example, calls t.send(..., bytewise). So I don't need a new helper. The smallest change is to wrap the whole body in a loop over false and true and pass bytewise to every send. The alternatives would be to duplicate the test or to make it a parameterized suite, and both are heavier than the loop for one case.

The terminal must be rebuilt inside the loop. The animation reference comes from t.storage().images.at(1).animation, and state built up in the first pass would break the second. Declaring the terminal inside the loop makes each pass start fresh, and it also keeps the animation reference bound to that pass's storage. Concatenated sends are an important case. Three APC sequences in one buffer, fed byte by byte, check that a sequence boundary in the middle of the stream resets the parser properly. The frame upload sends the base64 payload after a semicolon, so splitting it across bytes tests the payload accumulation path as well.

The expectations stay the same in both modes, which is the whole point: the same replies and the same gap, root_gap, current_frame, loops and state. If the bytewise pass fails, the bug is in incremental parsing and not in the test. Other test files are probably getting the same two-mode loop so that coverage is consistent, but this file only needs this one test changed.